The rule for picking a curve's store id from its name is written out twice: once when a new curve is registered and once when metadata is loaded from a file. If one copy changes and the other does not, the two paths can give the same curve different ids. The rule should live in one place.

Today registerCurve looks up the curve's id in the current file. It then decides the store id inline. A name the store already knows keeps its id. A new name takes the file's id unless curveNames already holds that id, in which case it takes curveNames.lastKey() + 1. loadMetadata repeats the same decision in its own loop, with a ternary instead of an if. The two copies agree now, but nothing keeps them in step.

I'll move the decision into a private helper, storeIdOf(name, fileCurveId). It returns the id and records a new name in curveNames. Each caller keeps its own bookkeeping. registerCurve always records currentFileIds, and loadMetadata records it only when path equals currentPath, so the helper must not touch currentFileIds. The header needs the declaration and its comment.

An edge case is an empty curveNames: contains is false there, so lastKey() is never called on an empty map. A test should check three things. A known name keeps its id. A new name whose file id is free takes that id. A new name whose file id is taken gets lastKey() + 1, whichever path it comes through.